Several source files each define their own private helper called `slot` that turns an int index into a container position. The same name is used for editor line indices, the current form index, lookup file indices and lookup field indices. A reader cannot tell from a call what kind of index is meant, and the files cannot be combined into one translation unit without these same-named helpers colliding. I want each conversion to say what it indexes, and forms and lookup files not to look like line lookups. The program must behave exactly as before.

In this file the anonymous-namespace helper `slot(int lineIndex)` is a plain `static_cast<std::size_t>`. It is used wherever a line index is turned into a position in one of the per-line arrays of `FormDef`. That covers `lineType`, `initialValueOn`, `dataLength`, `prompt`, `maxLength`, `minLength` and others, in `isCleanedOnCommit`, `cleanLine`, `promptWidth`, `fillExtensionLines`, `normaliseImageLine`, `clearEmptyLine` and `normaliseLine`. Every use here really is a line index, so the only problem is the name. Other files define their own `slot` with the same body. In the form page it is also applied to `m_currentForm`, which is a form number. In the lookup code it is applied both to lookup field indices and to indices into the `LookupSet` of lookup files.

The cause is that `slot` is generic enough to fit any index, so it spread to indices it was never named for. Because every copy sits in its own anonymous namespace, nothing breaks today. But if these files are ever compiled together, for example in a unity build, the copies would probably clash. The bigger cost is for readers: `forms[slot(m_currentForm)]` reads like a line lookup.

My plan is to rename the line helper to `lineSlot` in every file that uses it for lines. That means this file, the form page, the line-classification helpers such as `isKeyedInput` and `committedDataLength`, and the barcode and data property resets. In the lookup code the helper indexes fields, so there it becomes `fieldSlot`. The two places that index something other than a line or a field, the form page's `form()` accessors and the loop in `commitLookups`, get a direct `static_cast<std::size_t>` instead of a named helper. A cast appears only once or twice in each, so it does not justify another helper.

I am deliberately not moving one shared helper into a common header. I considered it, but a single generic helper would bring back exactly the ambiguity I want to remove. Keeping each helper local and named for its index also keeps every file's dependencies as they are. The helper's body stays identical. In this file I also collapse it to a single line, to match the one-liner style already used in the classification file, and I adjust the comment spacing on the `initialValueOn` line to two spaces.

On edge cases, nothing changes. A negative index was converted to a huge unsigned value before, and it still is. The bounds come from the callers: `fillExtensionLines` still stops at `project::EditorLines`, and `clearFieldsBeyondCount` still runs up to `project::LookupFieldSlots`. `MaxInputLength` and `ScreenLineWidth` are untouched. After the rename I should search the whole project for any remaining `slot(` calls, to make sure no file is left calling a helper that no longer exists. Each file must also define only the helper name it uses.

There is no new behaviour to test, so the existing tests should still pass without edits. The most useful thing to pin down is that the files still compile and link cleanly, ideally in a combined build if one can be set up, to show the helper names no longer collide. A quick round-trip test would also confirm that normalising and committing a form leaves data lengths, extension lines and cleaned lines exactly as before.